Push client cleanup. The client carries its own routine for turning the device token into hex text, separate from the one the notifications platform code uses. The two could drift, so the logged token and `deviceTokenText()` might not match what the platform shows. Also, every reported notification payload is serialized to a string even when the debug log is off, which wastes work on each push. Token text should come from the shared platform routine, and payloads should be serialized only when debug logging is enabled.

Today `PushClient` has a local `hex` helper that formats each byte with `snprintf("%02x")`. It is used both by `setDeviceToken` for the debug line and by `deviceTokenText()`. I want both to call the shared `platform::DeviceTokenStore::hex` instead, so there is one formatter. That lets me drop the local helper and the `<cstdio>` include. I still need to check that the shared routine gives the same output: lowercase, two digits per byte, and an empty string for an empty token. `deviceTokenText()` is observable, and callers probably compare against it.

The wasted work in `reportNotification` comes from `debugLine`. It takes a finished `std::string`, so `"notification " + compact(userInfo)` is built before `debugLine` checks `state().debugLog`. The `compact` call runs every time. I could make `debugLine` take a callable, but this is the one costly call site, so that change touches more code than it needs to. Instead I check `client.debugLog` directly and call `logLine` only when it is set. I add a comment so nobody folds it back into `debugLine`. The bookkeeping stays unconditional: `reported` is still incremented and `lastReported` is still stored whether or not logging is on.

Tests should cover the following. With debug logging off, `reportNotification` still bumps `reportedCount()` and updates `lastReportedNotification()`, and it writes no log line. With logging on, it emits "notification " followed by the compact JSON. `deviceTokenText()` returns the same lowercase hex as before for a sample token and for an empty one.